The send buttons on the speed bar (Send to Harvex, Send to Duplon) are not part of the default bar. They appear only when the matching download manager is installed. Today they are easy to lose. A layout saved on a first start, before any favourite was chosen, leaves them out, and on later starts they stay missing even though the managers are present. If a user hides one on purpose, that choice is not kept either. What is wanted: an available send button shows in its default place unless the user hid it. The user's choice survives restarts, and Reset brings back every available button.

Right now the send dispatcher calls setButtonShown for bSendToHarvex and bSendToDuplon with whether each manager is installed. That drives the same path the user's own show and hide uses, so the bar can't tell "not available" from "hidden by the user". restoreLayout clears shown_ and shows only the buttons the saved layout lists. So a layout kept when the buttons weren't offered wipes them out, and nothing brings them back. resetToDefault looks only at shownByDefault, so Reset also drops them.

I'll track two lists. offered_ holds the buttons not shown by default that are available now. hiddenByUser_ holds those the user hid. A separate offerButton entry point replaces the dispatcher's call. It shows the button unless the user hid it, and withdrawing it hides it. setButtonShown stays the user's choice. It records a hide only for an offered button that isn't shown by default, so default buttons keep their current behaviour. Both routes go through a private placeButton that holds the existing placement logic. The hidden list has to persist, so the layout struct gains a Hidden field, written as a comma-separated value and parsed on load. Empty pieces are skipped there.

On restore I rebuild hiddenByUser_ from the layout. Then any offered button the layout left out and the user didn't hide takes its default place, because the layout was probably kept while the button wasn't offered. Reset shows the default buttons plus the offered ones and clears the hidden list. A withdrawn button is not offered, so Reset doesn't bring it back. The test should cover these cases: a layout saved without offers still shows both send buttons in default order; a user hide round-trips through Hidden; Reset restores it; and withdrawal holds across Reset.